The find-device dialog (TFormFindDevice) and the properties dialog (TFormProperties) each carry their own private copy of the same helper that builds a titled group box. Each copy sets the object name, geometry and a 12-point sans font. Because the code is duplicated, a change to how dialog group boxes look has to be made in two places, and the two dialogs can drift apart. Both dialogs should build their group boxes from one shared definition, with the same appearance and object names as today.

In both dialog source files, an anonymous-namespace function `makeGroup` builds a `QGroupBox`. It takes a Latin-1 object name, a title, a geometry and a parent, and applies `SansFont(12)`. The two bodies are identical. The find-device dialog uses it for "GroupBoxPorts" and "GroupBoxFound". The properties dialog uses it for "GroupBox1", the untitled "GroupBox2" and "GroupBox3".

I'll move the helper into the existing shared dialog-parts header under ui/ as `MakeGroupBox`. The capitalised name matches the public style of `SansFont`, and the signature and behaviour stay the same. Both files then include that header and drop their local copies. I'm leaving `makeButton`, `makeCombo` and `makeLabel` alone here. They may look alike across files, but I haven't confirmed their bodies match, and folding them in would widen the change. The properties dialog passes an empty `QString()` title, which must keep working, and the shared version handles it just as the local one did. The shared definition must be declared `inline` or live in a .cpp file, so the copies in each file that includes the header don't clash at link time. It also needs `SansFont` and the `QGroupBox`, `QRect` and `QString` includes available where it is defined. The call sites just swap names. The wrapped continuation lines under the longer calls may need re-indenting so formatting stays clean.

A test should build each dialog and check each group box by object name. It should confirm the geometry, the title (including the empty one), and that the font size is 12, so that sharing the helper is shown to change nothing visible.